The GUI test sources, including the CD list and people list panel test, do not follow the project's formatting rules. One include is out of alphabetical order. A table of disc literals is column-aligned by hand with the wrong widths. A long chained call is wrapped inconsistently, and another expression is broken early even though it fits on one line. I want these files to match what the formatter produces, so that later real changes show up as clean, reviewable hunks and are not mixed with whitespace noise.

The list-panel fixture's behaviour is fine. Only its layout is off. The include of ui_common/messages.h sits before qt_printers.h, and the formatter's include sorting wants them the other way round. The discs initializer is aligned into columns, but the padding assumes a different column width from what the formatter computes, so reformatting would shift it. The UPDATE statement on lide ends with .arg(sarka) on the same line as the closing string literal, where the formatter puts the chained member call on its own line. In TearDown, the EXPECT_EQ comparing the cd and lide rows against stored is split before stored even though it fits within the column limit.

I am running the formatter over the whole test tree rather than fixing this file by hand. Hand edits would drift again, and the sibling tests for returning, editing and lending show the same kinds of drift: overlong QStringLiteral chains, a one-line accessor spread over braces, and a misaligned lockedControls table. Reformatting everything in one pass keeps the style uniform and keeps the formatting change separate from any logic change.

Nothing semantic may change. The SQL text, the disc tuples, the order of the literals and the failure message "browsing the lists changed stored data" must stay byte-identical. Reordering the includes is harmless only if neither header depends on the other being included first. That probably holds, but it is worth confirming by building. No new test is needed. The existing suite passing unchanged, with the TearDown check that stored rows are untouched still green, is the proof that this is layout only. A formatter check in CI would keep the files from drifting again.